Rows in the paste list cannot be reordered by dragging. Users want to drag a selection of rows and drop it between other rows, within the same list, so they can set the join order by hand. Separately, once the list has been emptied, the next column-header click should sort ascending again rather than continuing the old direction.

Right now TPasteListModel::flags gives rows Enabled, Selectable and NeverHasChildren, plus Editable on the name column, and returns NoItemFlags for an invalid index. That means nothing can be dragged and nothing can be dropped. For the view to start a drag and accept a drop in the gaps between rows and below the last row, rows need ItemIsDragEnabled and the invalid index needs ItemIsDropEnabled. The model also has to declare the MIME type the view uses, TPasteListView::RowsFormat, through mimeTypes(), and advertise only MoveAction through supportedDropActions(). Dropping onto a row stays off, so a drop always lands between rows. The view is probably what performs the move, and it needs checking.

Tag records the sort state, and today only a column click changes it. I'll reset it to 0 in Clear and in both branches of RemoveRows whenever FRows ends up empty, so the first sort of a new list is ascending. Tests should check that an emptied list sorts ascending first, and that dragged rows move together as one block.